Every station's results carry six full working curves of the analysis: load, moment input, the curve after the first moment, the Chatwin concentrations, the transport curve and the output concentrations. Conditioning a curve also makes several full copies of it. For long records with many stations this uses a lot of memory, although afterwards only the concentrations for the CXTFIT and curve files are ever read. Each station should keep only those output concentrations, with exactly the values they have today. The working curves should not outlive the steps that read them.

At the moment `conditionCurve` copies the file curve and lets `subtractBackground` build a new concentration vector. `units::toInternalUnits` then copies the whole curve again, so one call holds three copies of C. `analyseStation` builds its working curves straight into `out.curves`, an `AnalysisCurves` member of `StationResults`. Every one of them therefore lives as long as the station's results: load, momentInput, afterFirstMoment, chatwinConcentrations, transportCurve and outputConcentrations, each a vector with one entry per line of the record. When nothing is a load regime, several of them are plain copies of each other.

Only the last curve is needed later. The output files take the output concentrations, and `nonFinite` walks all six curves only because they happen to be there. So I move the working curves into a local `AnalysisCurves` in `analyseStation` and give `StationResults` one `outputConcentrations` vector. Each curve is freed as soon as no later step reads it. load and momentInput go right after `massRecovery`. afterFirstMoment goes once the Chatwin concentrations are built, and chatwinConcentrations once the transport curve exists. To free a vector I swap it with an empty one; `clear()` would keep its capacity, and that is what I want back. With no load regime I move the previous curve into the next one instead of copying it, and the swap then also empties the moved-from vector. Clearing the members of `AnalysisCurves` would be the other way, but it still keeps the struct in the results and invites stale reads, so taking it out of the results is the cleaner cut.

For conditioning I take the curve by value and work on it in place. I add `subtractBackgroundInPlace` and `units::toInternalUnitsInPlace`. The old `toInternalUnits` stays as a copying wrapper for other callers, and the header signature changes to match.

The output concentrations are made from transportCurve, but `transitTimes` and `velocitiesAndDispersion` still read that curve. So the final step has to run after them, and also on the two early returns at the transit stage. Today those paths already have outputConcentrations set, because it is computed before `transitTimes`. A small lambda called on each of those three paths keeps that behaviour and then frees transportCurve. Returns at the mass or Chatwin stage never had output concentrations, and they still do not. `ci.C` is taken from chatwinConcentrations, so I need to confirm that the curve outlives the Chatwin step. It does, because it is freed only after the transport curve is built.

Other things follow from this. `nonFinite` checks only the output concentrations. The tests that compared `r.curves` members now compare `r.outputConcentrations`. `MassRecovery::cumulativeMass` also goes, since it is another per-line curve kept in results. `ChatwinResults` counts its listed points in `pointsListed` instead of reading the size of the listed array, so a kept record can hold the count alone. The flow-path fit built its own conditioned copy and needed the `keepNegatives` flag of `subtractBackground`. It now takes the signed series from `measuredSeries`, so the flag goes away. Any other user of `r.curves` or `cumulativeMass` probably still needs a look.

The tests should pin the values down exactly. With no load regime, the output concentrations must equal the analysed C. The long-release test then has to keep C in a named variable instead of a temporary. With a load regime, the round trip from concentration to load and back must give exactly the input concentrations. That guards the claim that dropping the intermediate curves changes no value the output files see.